Background work on a picture cannot be stopped and cannot fail cleanly. Once a blur has begun, it runs to the end even after a newer picture arrives or the view is closing, which wastes CPU on work that will be discarded. If a halving or blur task throws, the exception escapes a pool thread and ends the whole process. What I want is for stale work already under way to give up quickly, and for a failing task to report why it failed to the owner instead of crashing, so the view can refuse that picture and keep running.

Today PictureLevels starts two kinds of pool task, halvings and the full-size blur. Each one has its own copy of the same boilerplate: it takes the shared Tasks block and a QPointer to the owner, increments its own counter, records the current generation, and on the worker compares that generation once before doing anything. After that the work runs to the end without checking again, and the result is posted to the main thread. The only remaining guard is there, where the result is dropped if the owner is gone or if m_source is no longer the same picture. Nothing catches exceptions, so a throw inside halve or the blur escapes the runnable and takes the process down.

I want one private start helper that owns all of this. It hands the work a Stale predicate (newer picture since start?) and expects back a Delivery, a callable run on the main thread against PictureLevels only if the picture is still current. Inside the helper I catch exceptions and route a message through a new failed callback, guarded by the same currency check. That is why the constructor gains a third std::function taking a QString reason. The two counters collapse into one running count, and busy() reads it. The halvings loop consults stale each step. The blur checks it between bands of rows. A partial result that comes from a stale check is harmless, because its delivery is dropped anyway. The caller, ZRImageCutView, has to pass the failure callback, which it wires to refusePicture.

Tests should cover several things. A task that throws produces exactly one failed call and no crash. A blur that becomes stale partway stops early and delivers nothing. After the owner is destroyed, no callback fires. busy() drops to false once every task has finished, whether it completed, skipped its work or failed.